A replay that sits after some other data in a file, without a NetEase GRBN header in front, is refused as "not a replay" today. The reader should find such a replay as long as its signature lies entirely within the first MiB, and still refuse it when the signature reaches past that. Alongside this, several behaviours lack tests: 8-byte slot records in old builds, a select event that must be read but never counted, the action sizes of the later patches, and chat text that begins with a byte order mark. These need tests so they cannot silently regress.

Right now replayStart in the container code returns 0 for any file that does not begin with "GRBN". It searches for the signature only inside a GRBN container, and only when the offset from the GRBN header does not lead to a signature. A file that has a plain replay after some leading bytes is therefore parsed from offset 0 and refused. I want a signature at offset 0 to be taken first. After that comes the GRBN header offset. Failing both, the first signature that lies wholly within the search limit is used. If there is none, the function returns 0 and the file is refused as before. The search has to be general, not something only the GRBN branch does.

The boundary is the subtle part. The signature is 28 bytes including its terminating zero, and it has to fit entirely inside the limit. A match that merely starts before the limit is not enough. My test puts the replay after runs of filler bytes of three lengths. With 3000 bytes it must parse, and the second player's name must come back. With 1 MiB minus 28 the signature ends exactly at the limit and must still be found. With 1 MiB minus 27 it must be refused with Refusal::NotAReplay. These three cases pin the off-by-one on both sides. The filler byte 0x5A is chosen so it cannot form part of a signature by accident.

Beyond the container, I want tests for behaviours the parser should already handle but that nothing pins down. At build 6018 a slot record is 8 bytes and has no handicap byte. The test sets slotRecordSize to 8, gives the second slot an AI level, and then checks several things: team, race and AI level decode, handicap reads as 0, the slot still links to its player, and a chat record after the table still parses. That last check is the real proof that the table was stepped over with the right stride.

For actions I check two things. First, the select event with id 0x1B is consumed with its size but never counted as an action. A block of right click, two selects and another right click must give exactly two actions, the second with id 0x12, and no irregular blocks. I run this on builds 6030, 6059 and 6117 so the older numbering and the 2.0 numbering are both covered. Second, I use a table of action ids with their sizes across versions 26, 10032 and 10100. For the 2.0.2 numbering I set a metadata record of kind 0x38, and for every case I turn on wide block headers from build 6091. Each id must be stepped over exactly: one id followed by a right click yields one counted action and no irregular block. The zero-size 0xF0 entry and the 16- and 20-byte ones are the cases most likely to be mis-sized.

Chat text that begins with the UTF-8 byte order mark has to be kept verbatim, not stripped. A parser unit test checks the raw text. The CLI test also adds such a message and expects it unchanged in the JSON output. That way both layers agree.

The CLI test changes as well. The key list now puts "reason" last. A valid file reports an empty reason and a refused one reports "not a replay". A FIFO named like a replay has to come back at once with "not a regular file" rather than blocking. That relies on the file being opened non-blocking and checked with fstat, which the reading code is being changed to do.